When "Vai" is pressed in the events dialog, the sky jumps to the event's moment and pauses, but the view stays where it was. The eclipse or other event may not be visible at all. The view should instead glide to the body that shows the event, turned and zoomed so the event is visible. For a solar eclipse, the shadows should appear, which needs "Orbite vere".

Today mnueventi_Click sets the sky moment, pauses the clock and calls ShowTime, and then stops. The dialog only exposes ChosenMoment, so the window does not know which event was picked. The dialog therefore has to keep the whole SkyEvent and offer ChosenEvent, with ChosenMoment derived from it. The view rig needs a Show that works like GoHome but targets a body, a turn and a zoom. I add ShowEvent to OGLWin. When NeedsTrueOrbits says the event needs true orbits and mnuorbite is unchecked, it checks the item and calls PlaceSkyBodies. That has to happen before ViewOfEvent, so the scene is computed on true orbits. Then it asks ViewOfEvent for body, turn and zoom, using XPModule::ViewTilt, and hands them to Rig.Show together with the current settings and camera.

Reusing the rig's glide keeps the motion smooth, and a second "Vai" during a glide simply retargets it. The test should cover these points. A solar eclipse turns orbits on and the zoom narrows toward Earth but stays above 12 during the glide. A second "Vai" on a lunar eclipse ends at the Moon with zoom 5. The Moon then sits at the followed position (0, 2.5, 0).